A frequency read from a data set's files, or given as set's A, only has to be above 0 MHz, so absurdly tiny values still pass and feed the referencing. The floor should be 1 Hz, the same in both places, with the error saying "1 Hz or more".

This header documents the rule that every frequency in a text file is parsed with ParseDecimal, stored as a double and must be above 0 MHz. It also lists the example error "'0' is not a frequency above 0 MHz". A strict "> 0" test lets through values like 1e-300 MHz, which are no spectrometer's frequency and probably lead to nonsense when shifts are computed from them. I want one floor, 1 Hz or more, which set's A argument is also checked against, probably through kLowestFrequency. That reads better than "above 0 MHz" and gives a single, inclusive bound.

The header is documentation, so its rule line and the example message have to match the wording the readers really produce, "is not a frequency of 1 Hz or more". The check itself belongs in the format readers (bruker.h, varian.h, jcamp.h, nmrpipe.h), and each still needs a look to confirm it uses the shared constant. If the values there are in MHz, 1 Hz is 0.000001. The zero_frequency failure test must expect the new text. Tests should also cover a value just below 1 Hz, which must be refused, and one exactly at 1 Hz, which must be accepted. Negative frequencies keep failing.